The zoomed picture view behaves wrongly, or only by luck, when the picture is shown mirrored. The zoom model works only in the picture's own coordinates. Every widget that draws a zoomed part has to do its own arithmetic for three things: finding the picture point under the pointer, turning a drag into a pan, and placing the zoomed part on screen. In a mirrored view the view's left is the picture's right, so it is easy to get the drag direction or the zoom anchor backwards. I want the zoom to answer these questions itself, for both plain and mirrored views, so every view behaves the same and is tested once.

Today `PictureZoom` keeps `m_visible` as a rectangle in picture fractions. `pan(QPointF drag)` shifts it by minus the drag times the visible width and height, then calls `keepInside()` and reports whether the top-left corner moved. The header says so plainly: points and drags are in picture coordinates, and the drawing widget converts the pointer into them and flips them back when mirrored. That leaves the mirroring rule and the view-to-picture mapping outside the class. This class is where the visible part is actually known, and it is also the only place the tests can check.

I will add a small `ViewSide` enum with `AsIs` and `Mirrored`, and pass it per call rather than storing it in the zoom. Whether a view is flipped belongs to the view, and the same zoom state could in principle be shown both ways. `pan` gets the side as a defaulted second parameter. Mirrored, it negates only the x part of the drag, because down stays down. A new `pointAt(inView, side)` maps fractions of the view to a picture point, using 1 − x when mirrored. A new `partOf(picture)` places the visible part on a picture drawn whole at a given rectangle. That rectangle is deliberately not mirrored: whoever paints flips the whole drawing, so the part's unflipped rectangle is what it needs. With the defaults, existing callers of `pan` compile unchanged. The widget that currently does its own flipping probably needs a look, so that it passes the side and drops its own conversion instead of mirroring twice.

For the tests I need `Q_DECLARE_METATYPE(ViewSide)` so it can be a data column. `pointAt` should pin down several cases. On the whole picture, (0.25, 0.5) maps to itself as-is and to (0.75, 0.5) mirrored. One step in, where the part is 0.8 wide and centred, the view's bottom-left (0, 1) is the picture's (0.1, 0.9). Dragged hard to the top-left corner and mirrored, the view's left edge at (0, 0) is the picture's (0.8, 0). That last case catches using the wrong edge of `m_visible`.

For panning, one step in with the same drag of 0.0625 each way, the as-is part should end at (0.05, 0.05) and the mirrored one at (0.15, 0.05), both 0.8 square. That shows x reversed and y untouched. For `partOf` I want three checks. Level 0 returns the picture rectangle itself, including its offset. One step in on a 500 by 250 picture sitting 50 down gives (50, 75, 400, 200). Level 10, dragged far past the corner, must land at the bottom-right as (700, 350, 100, 50) on an 800 by 400 picture, which also relies on the factor stopping at 8 and `keepInside()` clamping the oversized drag.

The edge cases are mostly covered by reusing `keepInside()`: a mirrored drag past an edge clamps exactly like a plain one, and `pan` still returns false when nothing moved. `pointAt` does no clamping. Inputs are meant to be 0 to 1, and anything outside just extrapolates linearly, which is acceptable for a pointer slightly off the view. The header comment needs rewording, so it no longer tells widgets to do the conversion and instead says drags are given as the view sees them.